Both dyn_buffer and pair_array each carry their own replaceable allocation hook, a static set_allocator with its own allocate_fn type and its own copy of the same install-or-restore-malloc logic. Tests that want to force an allocation failure have to know which class they are poking. I want a single project-wide way to swap the allocator for tests, so the duplicated hook goes away and both containers draw storage through the same switchable allocation.

Right now each source file keeps a file-local function pointer that starts as std::malloc. Each also has a static set_allocator that installs the given function, or malloc when passed null, and returns the previous one. dyn_buffer uses this in its sized constructor, in copy assignment and in grow. pair_array uses it in allocate_records. The two copies are identical apart from the class name, and both class headers repeat the comment and the typedef. I'll move the pointer, the allocate_fn type and set_allocator into a shared support header, "support/allocation.h", with a free allocate_storage that the containers call. Keeping one global hook, rather than templating the classes on an allocator, matches how the tests already use it: swap it in, run the failure path, restore it.

Behaviour has to stay the same. A null argument still restores malloc, the previous function is still returned, and callers still treat a null result as failure. pair_array blocks are still freed with std::free, so the shared default must stay malloc. Both headers lose their typedefs and static declarations. The dyn_buffer and pair_array tests switch to the free set_allocator and allocate_fn, and they include the new header. The existing tests then pin down three things: the failure notice that fits in dyn_buffer, the copy that ends up with no storage but keeps the source's step, and the failed pair_array resize that leaves size and block untouched, with restoring via the returned previous function.